The table-driven tests for project-file field formatting and reading have hand-aligned case tables that the project's code formatter does not accept as they stand. Whenever someone runs the formatter over this test file, it rewrites these tables and produces diffs unrelated to their work, which clutters reviews and makes formatting checks fail. The tables should be laid out the way the formatter wants them, so that formatting the file changes nothing. Every case, expected string and comment must stay exactly as it is, and no test behaviour may change.

Three tests build arrays of Case structs and loop over them. IntegersFillTheirWidthAndAreLimitedToIt checks IntField against value, width and expected text. RealsGiveUpDecimalsBeforeTheyOverflowTheirWidth checks FixedField with value, width, decimals and a left flag. ReadingTakesTheLongestDecimalPrefixAfterBlanks checks an integer and a decimal parse of each string. The logic is fine. The only problem is that the braced initializer lists were laid out by hand. The integer table has wide, padded columns. The real-number table puts one case per line. The reading table packs four cases per line with extra spaces. The formatter lays out braced lists in its own columns, so it does not leave any of these alone.

I am not going to argue with the formatter by wrapping the tables in formatting-off markers. That approach is possible, but it leaves a special case in a file that otherwise follows the house style, and the next edit to a table would again have to be aligned by hand. Tightening the formatter configuration for a single file would be worse. The simplest course is to accept whatever layout the formatter produces for each table and commit that layout.

The outcome differs from table to table. In the integer table only the column padding shrinks, and the three-per-line grouping stays. The real-number table collapses into two cases per line wherever there is no trailing comment. Cases with a comment keep that comment on their own line, so "%7.3f would need 8 characters" now sits far to the right after a single entry, and "a free-line offset" follows the second entry on its line. The reading table goes the other way: it expands to one case per line. Its cases are short, but the formatter's column packing for them evidently does not fit the width, so a single column is what it settles on. The final entries of the real-number and reading tables, -0.0 and " -0.499", still sit alone before the closing brace, and the trailing commas stay.

The real risk is corrupting a case while reflowing it. Several expected strings depend on exact whitespace. These include the trailing blank in "-0.200 ", the leading blanks in "  0.000" and "     910", the tab and newline in "\t\n 9", and the empty string and the all-blank "   " inputs. The comments have to stay attached to the case they describe: the 2.675 binary-representation note, the 0.0005 printf-rounding note, and the gable weight on 10000. If a reflow silently moves a comment onto its neighbour, the comment misleads even though it compiles. The negative zero case must stay -0.0, because it checks for " -0.000".

Nothing else needs to change. The struct definitions and the loops stay as they are, and so do the IntField, FixedField and reading functions they exercise. Other test files might have the same hand-aligned style and probably deserve the same treatment, but that still needs a look before I touch anything beyond this file.

No new test is needed. What must hold is that each table keeps exactly the same number of entries with identical field values, so the three tests assert the same things as before. Running the formatter over the file again should leave it unchanged. I will compare the case lists entry by entry rather than trust the visual reflow.